The lemmatizer marks compound boundaries only between two parts. An unseen compound whose beginning is itself a compound, such as "maajoukkueuransa", gets no lemma from the compound path, because "maajoukkue" is neither a known first part nor a known lemma. A seen lemma like "maksimirangaistus" goes unmarked when "maksimi" never began a compound in training. The lemmatizer should take a beginning made of two known parts ("maa#joukkue#ura"), and it should split a long lemma at a long known lemma. Files of older format versions must keep behaving exactly as they do now.

Today `lemmatize_compound` walks cut points from `kMinFirstPart` upward, so it tries the longest known tail first. It looks up the tail's script with `find_known` and accepts the head in two cases: the head hashes into `first_part_ids_`, or the head is a known lemma in `lemmas_`. `mark_compound` does the same for known lemmas, except that it accepts only a head in `first_part_ids_`. So both paths split into exactly two parts. "maajoukkueuransa" fails because no single entry covers "maajoukkue". "maksimirangaistus" is never marked because "maksimi" is a lemma but not a recorded first part.

First I'll pull the head test out into `compound_head(head, lemma_too, start)`. It checks first parts and then, if allowed, known lemmas, which is the logic both callers already half-duplicate. On top of it I'll write `split_compound_head`. It cuts the head at every point that leaves at least `kMinFirstPart` and `kMinLastPart` characters. It then requires a true first part before the cut, with lemma_too false, and a first part or known lemma after it. It joins the two with `joint_`. Allowing a plain lemma in the first half would let far too many short words chain together. Requiring a first-part entry keeps the split anchored in what training actually saw.

I won't mix the new split into the existing single loop. Instead I'll run a second pass that only starts after the whole two-part pass has failed. The two-part reading, at any cut, should always win over a three-part one. Otherwise a long tail found through a split head could displace a good ordinary split at a shorter tail. In `lemmatize_compound` the second pass swaps `compound_head` for `split_compound_head`.

`mark_compound` differs. Its first pass accepts a first part, or, when `split_heads_` is set, a split head. Its second pass accepts a known lemma as the head, but only when both the head and the tail are at least `kMinLemmaHead` (5) characters. Lemma-plus-lemma is much looser evidence than a first part. Short known lemmas like three-letter words would otherwise carve up ordinary lemmas, so the length floor on both sides is the guard. The hyphen trim in the unseen path and the PROPN capitalisation stay as they are. I'll move the `start` string out of the loop, since it is now filled by reference.

All of this changes output, so it goes behind the format version. `read` sets `split_heads_` when the version is at least 6, and both second passes `break` when it is off. The first pass in `mark_compound` only calls the split when the flag is set. The registry entry for "LEMM" goes to 6, the test images' `kTestVersion` goes to 6, and the header comment gains a line saying version 5 files split no compound into more than two parts. The layout doesn't change, so writing probably needs no new fields, though `write` should still get a look to confirm it stamps the current version.

Tests should pin down several cases. "maajoukkueuransa" should yield "maa#joukkue#ura" when "maa" is a first part, "joukkue" a lemma and "uransa" has a known script. A lemma like "maksimirangaistus" should be marked with "maksimi" only a lemma. A short lemma head under five characters should not be marked by the second pass. A two-part split should still win where one exists. The same inputs loaded from a version-5 image should give the old two-part-or-nothing results.